In `declareItem`, the helper that collects the rest of a scene line takes a start index, but every caller passes 0. Words are consumed from the front as they are read, so the index adds nothing and makes the code harder to follow. Simplify and document it without changing how object names are parsed.

`takeId` and the layer parsing erase words from the front of `words` as they consume them. So "the rest of the line" always means from the current first word to the end of the last one. `restOf(first)` still accepts an index, returns an empty string when `first >= words.size()`, and otherwise spans from `words[first].data()` to the end of `words.back()`. Both the `LoadObjectLayer` and Null branches call `restOf(0)`. The parameter is unused in practice, and a reader might expect offsets to be relative to the original line.

I'll replace it with a no-argument lambda that uses `words.front()` and returns an empty string when `words` is empty. That matches `restOf(0)` exactly, since `0 >= size` only when the vector is empty. I'll add a comment saying it covers the words not yet taken. Keeping the pointer-span approach matters because it preserves the original spacing inside names that contain several words. Tests should pin that down: a multi-word `LoadObjectLayer` name keeps its internal spaces, and a line with no name still reports "has no object file".